Every benchmark across the JSON, YAML, MsgPack, raw-baseline and record-binding suites hand-writes the same timed loop: take a live-bytes reading, run the iterations, skip with an error when the operation fails, then check live bytes afterwards. The copies have drifted. The RapidJSON writer benchmark ignores whether `Accept` succeeded, so a failed write would still be timed and reported as a result. I want one shared shape for the timed loop, so every benchmark gets the leak check and failure reporting the same way. The timings themselves must not change.

Today each benchmark body follows one pattern. It reads `LiveBytesNow()` into `before`, runs `for (auto _ : state)`, calls `state.SkipWithError` with its own message when the measured call fails, and then calls `CheckLiveBytes(state, before, LiveBytesNow())`. In this file that covers `ParseJsonOurs`, `RapidJsonDom`, `RapidJsonSaxNull`, `ToJsonOurs` and `RapidJsonWrite`. The same pattern repeats in the YAML and MsgPack files, in `RawBaseline`, and in the record-binding benchmarks. Because each copy is written by hand, the failure handling differs. `RapidJsonWrite` discards the result of `document.Accept(writer)`, and `ToJsonOurs` has no failure path at all.

I plan to put the loop in one helper in the shared bench header, next to `LiveBytesNow` and `CheckLiveBytes`. It takes the state, a failure message and a step that returns whether the operation succeeded. Each body then shrinks to the work of one iteration plus its success condition. The helper has to be a template that takes the callable directly, not a `std::function` or a function pointer. An indirect call per iteration would add overhead to exactly what we are measuring. A template lets the lambda inline into the loop, so it should compile to what the hand-written loop compiled to. For the same reason the lambdas capture by reference. `bytes` in `ToJsonOurs` and `RapidJsonWrite` keeps being written from inside the step, and `consumed` in the MsgPack benchmark is still compared against the corpus size.

The helper keeps the existing order of operations: read `before`, run the loop, then check live bytes, with nothing allocating in between. Warm-up calls such as the throwaway `ParseJson` and `ToJson` stay before the helper, where they sit today, so the baseline is taken after them. `Describe` stays after the helper, because it runs after the check now. The scoped block in `ToJsonOurs` stays too, so `value` is only destroyed after the check.

A few edge cases need care. In `RawBaseline` the switch now returns from each case, and the compiler will want a final `return false` after it. Benchmarks that cannot fail, like the by-hand RapidJSON record conversions and `ToJsonOurs`, return `true` and can pass an empty message, since it is never shown. In `RapidJsonWrite` I capture `Accept`'s return value and return it, which fixes the gap. The failure message strings carry over unchanged. `RapidJsonSaxNull` folds its `IsError()` check into the return.

I'll also update the YAML, MsgPack, raw-baseline and record benchmark files to use the helper, so no hand-written copy remains. To check, I'll run every benchmark and confirm three things: the names are the same, the live-bytes check still runs and reports a leak as an error, and a forced failure in one step still ends that run with its message. Timings should stay within the noise of the current numbers, which confirms the inlining held.